Copying a local record file reads it one record at a time through the engine's GetFirst/GetNext. Each record costs its own statement and read lock. Worse, a source whose index has lost records or holds them out of order can produce a shorter copy with no error. The copy should read the whole file from one consistent snapshot, and it should fail instead of writing a short or mismatched file.

Today the copy's SourceReader walks key 0 by calling the engine with kOpGetFirst and then kOpGetNext. Underneath, each step is a separate Find-style seek, each taking its own statement and read lock. A damaged index can end that walk early without an error, so the copy silently loses records. The obvious alternative is to add checks to the engine walk, but that still pays one lock per record and leaves the count and the rows in different snapshots.

Instead, I want a whole-file walk on SqliteStore, used only for a local source. BeginWalk opens a transaction, reads record_count from record_file, and prepares one cached statement ordered by the key column. WalkNext counts down from that record count. It returns 2 if the rows end before the count reaches zero or run past it, and 9 only when the two agree. BeginWalk refuses to start inside a transaction, while another walk is open, or for a bad key. The store serves nothing else until EndWalk, which resets the statement and commits. Close must also forget the walk statement. A server source keeps the engine path. A test should copy damaged corpus files and expect failure, "nothing was copied", and no destination file.